Diagnostic output is written in several places, each its own way. The audio command and the HTTP model transport each keep a private helper for debug lines, and the callers must remember to escape outside text and add the newline. The audio debug line escapes, the HTTP one relies on an embedded "\n", and the trace lines from the local model bridge and ggml's abort messages, which can quote a model path, do not go through either helper. Every diagnostic line should come out the same way: outside text escaped for the terminal, ended by a newline, and waiting for a slow reader.

Right now the audio command defines a local `write_debug_line` that appends a newline and passes the result to `support::io::write_and_flush` on stderr, ignoring failure. Escaping is left to the caller: the `audio_debug` line wraps its whole text in `escape_for_terminal`, and the transcription line uses `server_text_for_error`. The HTTP transport has a near-copy that adds no newline, so its caller puts "\n" in the format string and escapes the URL and body separately. The two copies differ in small ways, and each new caller has to know which one it is using. The local bridge's trace output and ggml's abort text have no common path at all.

I'll move this into one shared `support::io::write_debug_line` that escapes the line, adds the newline, and waits on stderr. Each file then includes that header, the audio and HTTP ones in place of `stream_write.hpp`, and stops escaping on its own. The audio path line just formats its fields. The HTTP request line hides tokens first and lets the writer escape, because escaping first could change how a token is spelled and the hiding would then miss it. Keeping per-file helpers would leave the same drift in place. Taking a plain line lets the function also work as the ggml abort hook's line writer and as the body of the bridge's trace callback.

One point needs a look: the transcription text is already escaped by `server_text_for_error`, so escaping the whole line again may double backslashes. A test should pin down that a control character in the audio path comes out escaped exactly once, that every line ends in exactly one newline, and that hiding still catches a token in a URL that has characters needing escapes.